A long report export or preview shows no useful progress. Nothing says how many rows a query report will read, so the progress bar has no total to move against. Query-backed reports should give an up-front row count, with the report's filter and its bound parameters applied. Then long runs can show real progress and be cancelled.

Today QueryRecordSource::start builds the Jet SQL, wraps it in the "filtered" subselect when a filter is set, and converts it to the engine's dialect. It hands that converted text straight to a ReadOnlyQuery and keeps no copy, so nothing can ask the database how many rows the report will return. I will keep the dialect-converted SQL as it ran. Then I will add count(), which wraps that SQL in a select count(*) subquery and binds the same filter values. Counting the exact text that ran means the total matches what next() will deliver. Walking the rows twice would also give a count, but that doubles the query cost before the first page.

Before start(), count() returns -1. It also returns -1 when the count query yields no row. Database errors become ReportError, just as in start. The engine test should pin down a filtered count with a bound parameter: like 'A%' over the cables should give 2.